Dragging a file or folder whose name is not valid UTF-8 (say, a Latin-1 "café.mdb") from the file manager onto the list adds a path with replacement characters. That path names no file on disk. Dropped paths should keep the exact bytes of the real name.

LocalFiles turns each local-file URL from the drag into a path using QUrl::toLocalFile, then QString::toStdString. That step goes through Unicode. When a name's bytes are not valid UTF-8, the decoding swaps them for replacement characters, so the string I push into the list no longer matches the file. File managers write such bytes percent-encoded in the URL, so the original bytes are still there. I plan to take url.path(QUrl::FullyEncoded), which stays ASCII, convert it to Latin-1 and undo the percent-encoding with QByteArray::fromPercentEncoding. That gives the raw bytes straight into a std::string, with no trip through QString. Trimming the trailing slash on folders stays, but it now works on the std::string. The non-local filter and the order of the drag also stay the same.

A test should build drop URLs by percent-encoding raw path bytes, the way a file manager does. It should then check three things: a Latin-1 name comes through byte for byte, ordinary UTF-8 and ASCII paths are unchanged, and the order with duplicates is kept. The list and the code that uses these paths probably also need to keep them as bytes. When a path cannot be held, the drop should refuse it with a message that names it and still add the others. I still need to check that part.